Game window tests drive play through a virtual clock and shared timers. Nothing returns that clock and timer state to a clean start between tests, so timers armed by one test, such as the board-turn animation or the game clock, can fire in the next. Each test needs a fresh clock with no timers running.

The TimerScheduler singleton keeps an `armed` collection of timers, and `gVirtualNow` holds the virtual time that `Clock::Advance` moves forward. Right now a timer leaves `armed` only through its own path, the one that ends in `Forget(t)`. A test that finishes with a repeating timer still active leaves it in the scheduler. It stays there across fixtures, and the virtual time keeps counting from wherever the last test stopped. Period-exact checks, such as the level table that advances `period - 1` and then 1, depend on starting from a known time with nothing else due.

I am adding a scheduler `StopAll` that walks `armed` and sets each timer's `mode_` to `kModeOff` and `armed_` to false. That way, callers that later query `Mode()` see the timer as off, not as a stale armed one. It then clears the collection and calls `Reschedule`, so any pending wake is dropped too. I am not forgetting each timer one at a time, because that would change `armed` while the loop is still walking it. `Clock::RestartForTests` calls `StopAll` and then sets `gVirtualNow` to 0. The fixture setup probably needs to call it. A test should show that a timer still armed at the end of one test does not fire after a restart, and that virtual time starts again at 0.